The DXF background import loses parts of drawings and refuses large ones on rough grounds. MTEXT keeps only its last text chunk, so long notes come out cut. LWPOLYLINE bulges inside blocks are dropped, so arcs in blocks become straight segments. Huge drawings are stopped by separate caps on entities, points and bytes, with a generic graphics error. The reader should keep every MTEXT chunk in order and keep bulges everywhere. It should weigh what a file makes it build against one memory budget, before and after block expansion. When refused, the user should see the limit in MB.

Today the reader tests pin the old behaviour. In `FieldsByGroup`, an MTEXT with more than one chunk ends up as "last", so only the final piece of text survives. In `LWPolylineBulgesOnlyOutsideBlocks`, point 1 of a polyline inside a block keeps z at 0, which means its bulge is thrown away, while the same polyline at top level keeps it. `BudgetRefusesHugeDrawings` sets three separate knobs, `MaxEntities`, `MaxPoints` and `MaxBytes`, each to a hand-picked number. Every refusal reports the same `kGraphics` error.

The separate caps do not measure the real risk, which is memory. An entity count says little when one entity holds thousands of points and another holds none. The old test already had to make empty blocks cost something through `sizeof(DBlock)`. I'd rather charge everything the reader allocates to one budget in bytes. The result should expose the amount used and whether it went over, and the refusal message should name the limit. Names and texts in the temp structures are also becoming `DxfStr` views into the buffer's storage instead of owned `std::string`s. So the hatch source-handle expectations have to compare against `std::vector<DxfStr>`. The budget then mostly reflects the file itself plus what is decoded or expanded.

For the budget test I won't hard-code byte counts, because they depend on struct sizes. For each input I read it once with default `UnitParams()` and take `Budget.Used`. I then set `BudgetBytes` to `used - 1` and expect a refusal whose error equals `DxfBudgetMessage(used - 1)`, with `Budget.over()` true. At exactly `used` the read must succeed. That pins the boundary precisely, and it shows the limit check is strict. I also expect `used` to exceed `data.size()`, since the file's bytes are charged along with what is built from them. I run three inputs: 50 small LWPOLYLINEs, 100 empty blocks (which must not be free), and 30 inserts of a 30-line block. The last one shows the charge still applies after expansion, where it still has to give 900 lines. A small check that `320 << 20` bytes renders as "320 MB" covers the message wording.

There is one catch. Files with no ENTITIES section are now to be treated as empty or cut off and refused. The import fixture's new cases expect this, and they also expect an empty ENTITIES section to import fine. So the block-words input needs an ENTITIES section appended, or it would fail for the wrong reason. For the same reason, `HeaderExtents` gets an empty ENTITIES section after its header so it still reads. The header-only variant in that test probably needs a look too, depending on how the refusal is wired.

The bulge test is renamed `LWPolylineBulgesInsideAndOutsideBlocks`, and it now expects z of 1 inside the block as well, because a bulge in a block is an arc just as it is at top level. The MTEXT expectation becomes "first chunk" followed by "last": every chunk in file order, which presumably relies on group 3 now being read as text.

Beyond this file, the reader needs a budget type with `Used` and `over()`, a `BudgetBytes` parameter and a message function. The `Max*` fields can go once nothing else uses them, which still needs checking. The reader also needs chunk concatenation and bulges inside blocks, and the view-based string storage has to live as long as the buffer.